The staff client's candidate type keeps its own private copy of the candidate table. That copy covers the column order, the wire names, the Chinese labels, the field count, which fields belong to a registration, and the pass test that compares the trimmed verdict to "合格". Other parts of the program, such as the print form, describe the same table with hard-coded names and positions. These copies can drift apart without anyone noticing. The staff client should take all of these facts from the project's single description of the candidate table and from its single verdict rule, so that every part reads a candidate the same way.

Today CandidateField is a plain enum from KH to Photo, and its order is meant to match the server's order in docs/protocol.md. FieldCount is the literal 13. The .cpp file holds a FieldInfo array, indexed by the enum, that pairs each wire name with its label. isRegistrationField answers by comparing the field against Zhuanye, which relies on positions 1 to 7 being the registration columns. passed() does its own comparison of the trimmed verdict with "合格". Each of these is a second copy of something the shared CandidateSchema and Verdict code already define. The print form still has its own copy as well, including a VerdictField position of 12 and string field names.

I want to keep CandidateField rather than drop it, because callers across the staff client use it and it indexes the values array, where position 0 is KH. So I tie each enumerator to its schema column minus one, and set FieldCount to CandidateSchema::FieldCount minus one. The minus one assumes that the schema counts the id as column 0 and KH as column 1, so I should check that CandidateSchema's numbering really works that way. A new helper, column(), maps a field back to its schema column by adding CandidateSchema::KH. fieldName and fieldLabel then ask the schema for the column's name and label, and the FieldInfo table goes away. isRegistrationField reads the column's owner and checks whether it is Owner::Registration, instead of relying on where Zhuanye sits. The verdict logic moves into the .cpp file behind verdict() and passed(), which call Verdict::trimmed and Verdict::isPassed. That way the one place that defines a pass is the one rule in base/rules.

A related edge case is trailing spaces. The header comment says values are compared trimmed, and that subject names keep their trailing spaces. verdict() should only trim when Verdict::trimmed trims, and I need to confirm that.

Tests should pin down several things. Every CandidateField maps to the same wire name and label it had before, from "KH" and "中考准考证号" through to "photo" and "照片". FieldCount stays 13. Exactly KH through Zhuanye count as registration fields. passed() is true for "合格" with surrounding spaces and false for anything else. fromJson should still accept a full row. The print form and CandidateCard move to the schema and EntryMasks at the same time, and the header now includes CandidateSchema.h.